Scripts that use image opcodes cannot run today, because every image opcode is still mapped to the placeholder handler for unbuilt families. Image operations should dispatch to real implementations, the same way the array, math, file, sound, actor and print families already do.

Right now InitOpcodeTable fills the table from kUnbuiltFamilies, which expands BRELT_OBJECT_OPCODES, BRELT_RESOURCE_OPCODES, BRELT_IMAGE_OPCODES and BRELT_SPRITE_OPCODES into OpNotBuilt entries. It then calls each built family's Register function in turn: sound, actor, print and the others. The image family only ever gets the placeholder. The real handlers belong in their own ops_image module, with a RegisterImageOpcodes function like the existing families, so the header has to be included and the call added at the end of InitOpcodeTable.

I could leave BRELT_IMAGE_OPCODES in the unbuilt list and let the registration overwrite those slots. But then the list would no longer describe what is unbuilt, and it would rely on registration order. I'll take it out of kUnbuiltFamilies instead. That means any image opcode that RegisterImageOpcodes fails to set is left as whatever default the table has, and that needs a look. A test should check that every opcode in BRELT_IMAGE_OPCODES resolves to a handler other than OpNotBuilt, and that object, resource and sprite opcodes still map to OpNotBuilt.